The number of bits a serial character occupies on the wire (start, data, optional parity, stop) is computed separately by the POSIX port's drain wait, the simulator's line settings and the command-line tool's settings. The copies are written differently and could drift apart. I want one shared definition so that all of them agree on character timing.

In the POSIX device's drain wait, when the output queue is over the limit I compute bitsPerChar as 2 plus dcb_.ByteSize, plus one for parity other than NOPARITY, plus one more for TWOSTOPBITS. The simulator's LineSettings::BitsPerCharacter and the tool's BitsPerCharacter(Invocation) instead use 1 plus data bits plus parity plus stopBits. For whole stop-bit counts these agree, but they are three hand-written copies of one rule. I will put the rule in one shared helper, xcom::BitsPerCharacter(dataBits, hasParity, stopBits), and have each caller pass its own fields. That is better than keeping the copies and adding cross-checking comments. The simulator's Modbus silence, which is built on BitsPerCharacter, then rests on the same rule.

In the POSIX code I map the stop-bit field to 2 only for TWOSTOPBITS and to 1 otherwise. So ONE5STOPBITS still counts as one stop bit, as it does today, and the drain timing does not change. The other files need the header included and casts to unsigned. A test should pin down that 8N1 gives 10, 8E1 gives 11, 8N2 gives 11 and 7E2 gives 11. It should also check that the DCB mapping gives the same result as before for each StopBits value.